The comments in the socket layer's tests, and in the code around them, refer to callback events by bare numbers such as "event 0", "event 3" and "events 3 and 4". Failure messages in the tests do the same. The event codes already have names like SOCK_EV_ACCEPT_QUERY, SOCK_EV_ACCEPTED and SOCK_EV_CLOSED, which the assertions themselves use, so a reader has to translate each number back to its meaning. Comments and assertion messages should name the events the way the code does, so they stay readable and don't depend on the numeric values. Test behaviour must not change.

In this test file the assertions already compare against the named constants: SOCK_EV_ACCEPT_QUERY, SOCK_EV_ACCEPTED, SOCK_EV_CLOSED. The comments above the tests and the streamed failure messages still say "event 4", "events 3 and 4", "event 1" and "event 0". When a check fails, the message "events 3 and 4 on the listener thread" forces whoever reads it to remember that 3 is the accept query and 4 is the accepted handle. That is the whole problem. The numbers are a leftover notation that the code no longer uses.

The fix is to replace each numbered mention with the constant it stands for. The mapping has to be exact. Event 0 is SOCK_EV_DATA, the datagram or stream bytes. Event 1 is SOCK_EV_CLOSED. Event 2 is SOCK_EV_CONNECTED. Event 3 is SOCK_EV_ACCEPT_QUERY. Event 4 is SOCK_EV_ACCEPTED. Event 5 is SOCK_EV_CONNECT_FAILED. The surrounding assertions confirm the ones this file uses. In the accepted-peer test, l[0] is checked against SOCK_EV_ACCEPT_QUERY and a.front() against SOCK_EV_ACCEPTED, with a.back() being SOCK_EV_CLOSED. So the prose about the listener thread and the quick-closing peer maps cleanly. The "answers the peer" comment about returning a value for event 3 becomes the value returned for SOCK_EV_ACCEPT_QUERY.

I could also introduce a helper that turns a code into a name in the messages. That only pays off if messages print runtime codes, and these print fixed text, so a plain textual rewrite is enough. I'm deliberately leaving the test names alone, such as AcceptedEntryIsServedOnlyAfterItsEvent4 and ApprovedPeerWithoutMemoryGetsEvent1AndIsClosed. Renaming them would change what filters and reports refer to, which goes beyond a comment cleanup. Where a named constant makes a message line long, I'll split the streamed message onto its own line rather than shorten the wording.

This belongs with the same sweep in the other files. The test support header's Recorder and Event comments need it, and so do the quote server's slot-state description and the public header's descriptions of SockConnect, SockListen and the SSL mode. The listener source's file comment needs it too. Keeping them consistent means no file still speaks in numbers. There is a grammar wrinkle: "an event 0" becomes "an SOCK_EV_DATA", which reads oddly, but it is harmless.

No new test is needed, because nothing executable changes. The existing suite should still build and pass exactly as before. The only thing worth checking is that every edited failure message still compiles as a streamed string and that no assertion's compared value was touched.